The serial line settings for parity, stop bits and flow control are passed around as bare ints. The meaning of each value (0 none, 1 odd, 5 XON/XOFF and so on) lives only in comments. The termios helpers, the shared settings structs, the fake terminal device and the tests all repeat these magic numbers, so a mix-up between fields or a wrong code compiles without complaint. I want these three settings to carry their meaning in the type system. The behaviour must not change: the same codes still map to the same termios flags, and out-of-range values still leave the setting untouched.

Right now SetParity takes an int from 0 to 4 and returns early for anything outside that range. It clears PARENB, PARODD and CMSPAR, clears INPCK, and then switches on 1 to 4 to set odd, even, mark or space. GetParity reverses that mapping. SetStopBits treats 0 as one stop bit and 1 or 2 as CSTOPB, and ignores any other value. GetStopBits can only report 0 or 2, because termios has no one-and-a-half setting. SetFlow accepts only 0, 1 and 5, which stand for none, CTS/RTS and XON/XOFF, and returns early on the rest. GetFlow gives 1 when CRTSCTS is set, gives 5 when IXON or IXOFF is set and VSTART and VSTOP hold the XON and XOFF characters, and gives 0 otherwise. The numbers are only documented in comments on the struct fields.

I'll give each setting a scoped enum with an int base in the shared types header: EParity, EStopBits and EFlowControl. Each enumerator gets the old number as its explicit value. That matters for EFlowControl, which has to keep the gaps for CtsDtr, DsrRts and DsrDtr at 2 to 4 so the window's handshake codes still line up, and for callers that cast a list position straight in. A plain enum would convert to int silently again, and named constants over int would add nothing, so I'm using enum class. Keeping the integer values lets the range checks stay as they are. In SetParity the bounds become EParity::None to EParity::Space, and this still works because relational comparison between values of the same scoped enum uses the underlying ints. A value cast from -1 or 5 still returns early.

In the switch I replace the default branch with an explicit EParity::None case. Out-of-range values never reach the switch, and naming every enumerator lets the compiler warn if a new one is added later. The mark and space comments can drop their redundant labels, since the case names now say it. In SetFlow the CtsDtr, DsrRts and DsrDtr modes still fall through the guard and change nothing. GetStopBits keeps reporting Two for CSTOPB, so OneAndHalf is still folded into Two, which is the Linux behaviour.

Other places have to follow. PortSettings and LineSettings switch to the enum fields, and the line header now includes the types header. The fake terminal device's ApplySettings mirrors the same range checks and the same stop-bit folding. The serial link's SetFlowControl takes the enum, and its code that lists the differences between requested and actual settings probably needs a look so it still prints the same Chinese labels. Any window code that converts combo-box indices needs explicit static_casts.

The tests should confirm that each parity enumerator round-trips through its exact flag set after the line was set to Mark first. Values cast from 5 and -1 must leave Even in place. Stop bits should map One to One and both OneAndHalf and Two to Two, and a cast 3 must be ignored. Flow should confirm that CtsRts, XonXoff and None set the right flags and the VSTART and VSTOP characters. The fake-link tests should still report CTS/DTR being refused and falling back to None.